The "go" command (grain-boundary detection) has two gaps. You cannot limit how many threads load the map. When a map has no project, you cannot choose where its boundary image goes: it is always written next to the map, with the map's file name plus "_GB.png".

Other commands are gaining --threads and --out-dir. "go" should accept both, so that scripted and batch runs can cap CPU use and keep every output in one chosen directory.

Today RunGoCommand parses only --angle and --close. It calls RunGo with no path, and RunGo writes the picture to GBImagePath(map). The shared helpers ApplyThreads and InOutDir are meant for this. ApplyThreads sets the loading threads from --threads and must run before LoadMap. InOutDir puts a relative name into the directory, making it when missing. So I add both flags to the Parse list and call ApplyThreads right after parsing.

For the image, I give RunGo an optional pngPath that replaces GBImagePath when it is not empty. Callers that pass nothing keep today's behaviour. The command computes the path itself. Without --out-dir it passes an empty string. With --out-dir it takes only the file name of GBImagePath(map), because GBImagePath is probably a full path next to the map, and InOutDir would leave an absolute name as it is. Maps that have a project still write the "GB" subset, so for them --out-dir only makes the directory when it is missing. Tests should check three things: with --out-dir, the PNG lands in the directory under the same file name and the directory is created; without it, the old location is kept; and a bad --threads value is a usage error.